The user-route test harness always opens its store with the default write-lock wait, and it gives tests no path to the store file. Because of that, no test can check how the current-user write routes answer when another program holds the store's lock or the disk is full. That coverage is wanted so those answers and their effects on the store are pinned down.

UserService today has a default constructor. It builds its store through testStore with only the io context, data directory and key store, so every test gets the default write-lock limits. A test that holds an outside lock on the store would then sit through the full default wait before the route answers, which is too slow and hard to reason about. AssetsService already takes a database::WriteLock::Limits and hands it to testStore, so I'm following that same shape here. The constructor becomes explicit, the limits argument defaults to an empty initialiser so existing callers don't change, the value is kept in a writeLock_ member, and build() passes it through as {} for the other limits plus writeLock_. I declare writeLock_ before data_ and loop_ so it is already initialised when build() runs.

A test also needs the store's file, both to take an outside lock on it and to compare the stored rows, so I'm adding storeFile(), which returns data_/"Kalvex"/"db.sqlite". That location is probably where testStore puts the file, and I still need to check that. The test should use a short wait. It should drive update, clear and select under the outside lock (expecting 503) and under a full disk or exceeded quota (expecting 507), and check that the moor_users and moor_current_users rows are unchanged. Once the lock is released and the disk refusal is cleared, each route should succeed again.